Tests that start a child process and need to check its output have no simple way to wait until a given piece of text appears in the file the child writes to. Each test has to build its own polling loop around reading the file. The test support should offer a single helper that waits, with a time-out, for text to show up in a file. This keeps such tests short and consistent.

The support header already offers `Child::spawn`, which can send a program's standard output to `stdout_path`. It also has `read_file` and `eventually`, which polls a condition every millisecond until it holds or `timeout_ms` passes and then returns the last value. A test that wants to know whether a spawned child has printed something has to put these together by hand. That means a lambda that reads the file and searches it, wrapped in `eventually`. I will declare `file_shows(path, text, timeout_ms)` next to `eventually` and define it in the support source as exactly that composition. It returns whether the text was found, using a substring search so partial or growing output still matches. I am building it on the existing helpers, not adding a separate loop, so the timing behaviour stays identical to `eventually`.

While I'm in the header, I'll also reformat it: indent the access specifiers and wrap the long `spawn` declaration. That is a layout change only. A test should check that the helper returns true once a child writes the text and false after the time-out when it never does.